The portable Windows shim defines wide characters as char16_t and holds string resources in std::u16string. Platform headers use wchar_t, so wide-string code and literals such as L"Level" do not line up with the shim. Wide strings should be wchar_t throughout, matching the platform.

Today the shim typedefs WCHAR as char16_t, and string resources are stored as std::u16string. RegisterString, RemoveString and the State::strings map all use that type. The level page resource code widens each byte of LEVEL_PAGE_TITLE into a char16_t before registering the title. The tests compare against u"" literals. This is the root mismatch: the Windows headers make WCHAR and OLECHAR wchar_t, so code written for the platform expects L"" literals and std::wstring. I am moving WCHAR to wchar_t rather than adding conversions at each boundary, because nothing depends on 16-bit width. On Linux wchar_t is 32 bits, and that is fine.

Here, title becomes std::wstring, and each byte is cast through unsigned char to wchar_t, so high bytes still map to code points below 0x100. LoadStringA still narrows each character: values under 0x100 pass through and anything higher becomes '?'. Along with this, the State map, the RegisterString and RemoveString signatures, and the header comments change. In the tests, the Text helper and the literals move to std::wstring and L"". Those tests should keep pinning the "Level" title, the 255-character truncation of a 300-character title, and the LoadStringW round-trip.